Today a payload has to be loaded into memory in full before it can be written to a device or checked against one. For large firmware images this makes memory grow with the image, which is a problem on the controller. The aim is to write and verify a payload straight from the file it sits in, at a known offset, size and expected digest. A failed step should also report which call failed and where, and verification should still catch a source file that changed after its digest was checked.

At present the header describes only `datablk`, which holds its bytes in memory and owns them. `dump_datablk_to_file` writes from that buffer. `verify_datablk_with_file` opens the target, drops its cached pages and compares against the buffer. Neither function tells the caller much beyond a DATA_ERR_* code. Neither can handle a payload that was never loaded.

I want a second record, `datasrc`, that holds a borrowed `FILE *`, an offset, a size and the expected MD5. It gets two matching operations. The write goes through `do_fcopy_data`, which reads chunk by chunk from the source stream. It syncs each time a chunk reaches or crosses the end of an erase block of `erase_size`, and again at the end. That is why the size has to be passed in: a flash block device writes the whole erase block back at every sync.

The compare reads the payload again from its file rather than from memory. That means the source could have changed since its digest was checked. So the verify must also hash the bytes it compares and return DATA_ERR_MISMATCH if that hash differs from `md5`, not just when the bytes differ from the device. Both functions take an optional `data_fault *`, declared forward here, that records the call, the side, the position and the errno. That `data_fault *` may be null. The open step that both old and new paths share, including the page-cache drop before a compare, should go into one helper that fills the fault record.

Tests should check where the first sync lands for several erase sizes: zero, smaller than a chunk, not a multiple of a chunk, and larger than the payload. They should also cover copying between arbitrary offsets, and a fault record that names `fsync` together with the byte count.